Fading an arrangement out while it sits between clips, with nothing underneath sounding yet, does nothing. The fade never advances, and a fade set to stop afterwards never stops the arrangement. A fade should run and finish the same way whether or not a clip is sounding at that moment.

Right now cArrangement::Update ends by calling UnregisterFromUpdate whenever IsPlaying() is false. Between clips nothing below sounds, so the arrangement drops off the update list. After that, Fade only starts mFade and calls PassVolumeOn. No tick ever comes back, so the fade stays stuck, and the stop-after that a finished fade should trigger probably never runs. I think there are two holes. Fade has to re-register when mRegistered is false. Update also has to keep the arrangement registered while mFade.IsRunning(), even though IsPlaying() says no. Without that second part, the next tick would unregister it again straight away. Another option is to have the arrangement or its clips report playing during the gap. That would change what IsPlaying means for every caller, so I'd rather keep the fix to update registration only.

To test this, the fake sound has to model gaps. It keeps a schedule of play and stop changes, and the latest change at or before now decides IsPlaying. It also needs to copy the argument set from its parent when it plays. One test should start a fade-out with stop in a gap and check that the arrangement keeps being updated and that the stop really happens. Another should check that the arrangement still unregisters once the fade has finished and nothing is playing.